When two mails bring an attachment with the same file name, for example an invoice.pdf from Alice and another from Bob, both should be kept in the save folder: the first under its own name and the second as "invoice (2).pdf", and both mails may then be deleted. Running again over a mail that stayed on the server must not add another copy. When a file cannot be saved, the run should say why and add a closing line saying how many files failed and that their mail stays on the server. A setting should still allow replacing an existing file of the same name.

Today the run hands each wanted attachment to the mail session through SaveAttachment(n, folder, fileName) and reads the returned number to tell success from failure. The run adds the system separator to the save folder before passing it on. Apart from that returned number, the run learns nothing about what happened to the file: whether a file of that name was already there, what got replaced, or why a write failed. Because of that, the run can show only FileNotSaved with no reason, and I see no sensible place to handle a name clash between two senders.

I will let the run write the files itself into the save folder and stop asking the session to do it. The session then only loads mails, deletes them and quits. Once the writing is in the run, it can handle an existing name. By default it picks the next free name such as "invoice (2).pdf". With existingFiles set to 1 it replaces the existing file. I could instead keep SaveAttachment and pass it a name that already has a number, but then the reason for a failure would still be hidden behind a bare integer.

There are edge cases. Probably the first run kept a mail because something else failed, and a second run then meets a file that is already there with the same bytes. That must not produce "export (2).csv", so numbering should apply only when the content actually differs. A save folder typed without a trailing separator must still put files inside the folder and not next to it. The "Attachment saved to:" diagnostic should show the folder as the user typed it. A mail is deleted only after all of its attachments were saved. A mail with a failed write stays on the server and is not marked as handled. So the rule that a mail goes after its last attachment still holds.

Several tests need updating. The call journal's SaveAttachment override and its loaded_ counter go away, and its comment should list only RETR, DELE and QUIT. Every Dovecot expectation therefore loses its "SAVE n.a" entries. What was saved is checked through the save folder, with Saved() and FilesIn, and through report_.savedAttachments. MailboxRunTest needs a real temporary save folder in place of "/home/jo/out" and "/out/". The settings lambda must also copy saveDir. The separator test becomes a check that report.csv lands inside the folder.

The tests that block a file by creating a directory where the file belongs would now just get a numbered name. To keep the write failing, they set existingFiles to 1, so the run tries to replace the name and fails. Those tests then also expect "Reason: the file could not be written" after FileNotSaved and "1 file could not be saved; its mail stays on the server" before kSignedOut. On a later run the directory is gone, the file is saved, and the mail is deleted with "RETR 1", "DELE 1", "QUIT".

New tests should pin down the following: two senders with the same file name keep both files with their own bytes and end with zero stored messages and exit code 0. Two separate processes over one kept mail leave a single export.csv. The failure case exits with 1, shows the reason line and the summary line, and keeps only the affected mail on the server.